The Student quantile is tested twice. The generic QuantileLoi tests call Quantile("t", …) and round-trip the result through a shared reference CDF header. The dedicated QuantileStudent tests already compare against Boost in long double, over a wider grid that includes the extreme tails. Keeping both costs maintenance, and the shared header is a helper that exists only for these checks. I want the Student quantile tested in one place, and the test files free of that helper. Coverage must not shrink, in particular the far-tail point at p = 1e-12 that only the generic test checks today.

Today this file has two QuantileLoi tests for Student's t. The first sweeps nu from 0.5 to 1e6 and p from 1e-8 to 1 − 1e-8. It checks each result against test::RepartitionStudentReference, with a tolerance of 1e-10 plus test::ErreurStudentAttendue. Inside a narrower window it also compares against boost::math::quantile to 2e-14 relative. At the end it checks that p = 1e-8 is still searched under a loose tolerance of 1e-7. The second test pins the far tail Quantile("t", 1e-12, 0.5) to −1.0284911563163401e23. It also expects kEchec and x = 0 for three cases beyond the doubles or the open bounds. Further down, QuantileStudent.MatchesBoostInLongDouble already loops over nu from 1e-6 to 99999 and p from 4.9e-324 up to 1 − 1e-10, against a long double Boost reference.

The overlap is large. The long double comparison is stricter than the round trip and reaches deeper into both tails. Keeping the round trip is also the only reason this file includes student_reference.h. I am dropping both QuantileLoi Student tests and leaving a one-line comment that points readers to the QuantileStudent suite.

I am not trying to keep the generic tests by swapping their reference for Boost's double cdf. That would still duplicate the other suite, only with a weaker check. The round trip's tolerance also needs the ErreurStudentAttendue model, which exists only because the CDF rounds x = t²/(t²+nu).

The one point that would be lost is the far-tail value at p = 1e-12 and nu = 0.5. nu = 0.5 is already in the long double grid, so adding 1e-12 to its p list, just before 5e-13, keeps that point compared against Boost. It is now checked to a few ulps in long double instead of 1e-15 relative against a constant.

The overflow cases are (0.25, 1e-6), (1e-301, 1.0) and (1e-20, 0.05), and the test comment promises that QuantileStudent covers "those beyond the doubles". The long double test catches Boost's overflow, but I still need to look at what it asserts in that branch. It should expect kEchec with x = 0, or there should be a dedicated case elsewhere in the suite. The same goes for the loose-tolerance search of a small p, and for whether Quantile("t", …) dispatch is exercised anywhere after this. If not, I will add a short check rather than leave the name dispatch untested.

The other test file uses the header for the same reason. It calls RepartitionStudentReference where Boost's students_t cdf does the job, and uses ErreurStudentAttendue as the tolerance for RepartitionStudent. There I am replacing the reference with boost::math::cdf directly and moving ErreurStudentAttendue into that file as a local function, since it is its only remaining user. Once no test includes student_reference.h, the header and its build entry can probably go. I will check for other includes before deleting it. Finally, the widened p list has to stay inside the existing try/catch and tolerance logic, so the new point is held to the same few-ulp bar as its neighbours.